The modal-dialog answering helpers (waiting for a named window or a message box and answering it) live inside the desk test server header under the desk test namespace. Other test suites cannot use them without pulling in desk-specific code. They should be shared test support that any suite can include. Desk tests such as the employee-number answerer should keep behaving the same while using the shared helpers.

The employee answerer currently includes the desk server header only so it can reach WhenWindow, WhenMessageBox, AnswerYes and the WhenModal type. It uses them to watch for the frmDrivNum window. There it presses Escape for an empty number. Otherwise it arms a yes-answer for the name confirmation, types the number into txtDrivNum and presses Return. It keeps both handles, and Answered() reports on the window handle only. None of this depends on the relay server. The dependency exists only because the helpers happen to live there. Other desk tests also call desktest::WhenWindowReady and AnswerNo, which confirms these are general test utilities.

I am moving them into a shared support modal header under a testsupport namespace. There the handle type reads better as ModalAnswer. In this file I swap the include, qualify the calls and change the two unique_ptr member types. The lambda logic stays as it is. Every other user of desktest::WhenWindow, WhenWindowReady, WhenMessageBox, AnswerYes and AnswerNo has to switch too, and test files need the new include directly rather than getting it through the desk server header. I am leaving out compatibility aliases in desktest so that no two names linger. The existing driver-number and settlement tests should still pass, in particular the Escape path for an empty number and the yes-answer to the name box.